A watcher who joins a table mid-game sees an empty board and no list of the other watchers. They also cannot leave the watched table on its own, and cannot go back to the lobby after a finished ranking game. Watchers should get the game so far and the watchers list on arrival, and be able to leave cleanly.

Today tableEntry, when a session joins as spectator, appends it to t.spectators, sets watchChannel, grants 4, relays the channel-in line to the table and broadcasts the table. Nothing sends the newcomer the moves already played or who else is watching. I'll add a sendGameCopy(s, t) call right after grant(4), so the copy arrives before the relay and broadcast. It and a watchLine helper will live in watching.cpp. The client's Watching::onRoomLine needs to merge watchers lines that arrive after the window opens. The game log should probably restart when an AnotherYes starts a new game at the same table, so a later copy doesn't mix two games.

For leaving, tableTalk will try watchLine after relayNegotiation fails. watchLine returns true when the line is "/EXITKANSEN#:", which leaves only the watched table. In channelOut, a '%' suffix is treated like '*' for backToLobby, for a watcher finishing a ranking game. I still need to check how the '%' suffix reaches the seat relay. Tests should cover a mid-game watcher getting the moves and watchers, the exit line leaving only the watch, and '%' returning to the lobby.